Updating the local tile database from the remote one copies each table through data sets that walk the rows and locate each one locally. That costs far more memory and time than it should on big tables. A row that another attachment holds, such as a price a design program is editing, is handled like any other failed post: traced and skipped, so the update can finish with that row left behind. I want the copy to keep only what it needs in memory and to stop at once on such a conflict, taking back everything it wrote. Existing rule behaviour must not change, including remote tables without keys that repeat a key.

Today Walk opens both tables with OpenTable on the rule's keys and steps through the remote data set. For each row it calls Locate on the local data set, then either Edit or Append, copies the shared fields and calls Post. Rewrites reads the compared column by name from both data sets. Any Exception from Post leads to Cancel and a trace, and the loop goes on. The local side has to be a data set able to Locate and Edit, so the whole local table probably sits in memory. A lock conflict is caught by that same handler, so a row held elsewhere is quietly dropped.

I will read the remote table with a forward-only statement instead, SELECT * fetched one row at a time. I prepare a plan once per table. It matches each remote column to the local column of the same name regardless of case, marks blob pairs, finds the key columns and the compared column, and builds one INSERT and one UPDATE with quoted names. I could keep Locate and run a SELECT per remote row, but that costs a round trip per row. Instead I load only the local keys, plus the value the rule compares, into a hash keyed the way Locate keys rows, probably through AppendLocateKey. Only the first local row of each key is kept, which is the row Locate would have found. Rewrites then compares two values rather than two data sets. Info and Name share the text comparison, and NewerDay compares DayOf.

There is a subtlety with duplicate keys. In a remote table without a primary key the same tile can appear twice, and the second row has to find the first one written and rewrite it. So after a successful write I add the key to the hash. I skip that bookkeeping when the remote primary key is exactly the rule's keys (compared as sets, case-blind), because no later row can then meet an earlier key. Write returns false on an ordinary failure, so a row that was never written is not remembered.

Several edge cases need care. A key holding null cannot match with "= ?", so for such keys I build the UPDATE with IS NULL for those columns and bind only the rest. Blobs arrive as ids; I read their content from the remote connection, and an empty or null blob becomes a null QByteArray so that it clears the target, as before. The Info skip of kConvertDate applies only when KLUCZ exists. A missing compared column raises "Field '...' not found", but only when an existing row actually has to be compared. A missing NAZWA raises the same error only when the rule reports names. Progress now counts fetched rows itself, since RecNo no longer exists.

On errors, EDatabaseLockConflict must be rethrown before the general Exception handler catches it. The update then stops and is rolled back as a whole. That relies on the connection's transaction not waiting on locked rows; the new connection's parameters appear to request that, but the rollback path up in UpdateFromRemote still needs a look. Other failures are still traced with the same message and skipped.

The tests should pin down three things. First, the keyless schema with a repeated remote tile: both names are reported, and the local row ends up as "Two again". Second, a row updated by another open attachment makes UpdateFromRemote fail quickly with the lock conflict instead of hanging, so the test runs it on a thread with a timeout. Third, after that failure, nothing the update wrote earlier remains in the local database.